The movement detail page in the accounting section has no automated coverage, so regressions in how it shows and edits a saved movement go unnoticed. It needs two tests. The first covers the page's display and the edit-details dialog: what the dialog is prefilled with, what a save sends to the server, and what happens when the amount cannot be read. The second covers attachments: the page refuses to go back while they are still loading, shows a tile for each one, and lets the user delete them all. Both flows touch money and stored receipts, so a silent break is costly.

The editor test file already drives the new-movement editor against the fake server, with helpers such as `trova`, `messaggio`, `ricevuti`, `manda` and `schermata`. The detail page, `VisualizzaMovimentoPage`, gets no such coverage. The pending-file tile in the editor is a private `tessera` helper in an anonymous namespace. I am lifting it into a shared `tesseraFile(nome, b64, lato, icona, callback)` so the detail page draws its saved attachments with the same square tile: a thumbnail for images, and an icon plus name for other files. The corner button icon becomes a parameter because the editor's "remove pending file" and the detail page's action are not the same thing. Keeping two copies of the thumbnail-cropping code would drift apart, so sharing it is the better choice. The editor call site changes to pass the name, base64 data and the "cancel" icon.

The first test seeds a movement: amount 5000, description "a||b", archer "null". The page should render "+ €50", show the empty-attachments label, and show no archer row, since "null" means no archer. When I open the edit dialog, it should be prefilled with the date as 05/03/2025, the amount as "50", and the description with the separator turned into a space, "a b". The archer picker should be empty. Saving unchanged data must still send exactly one `modifica_dettagli_movimento` command carrying the id, ISO date, category, cleaned description, "50.0", type, method and "None". After saving, the page shows "+ €50.0". That is probably the value echoed back from what was sent rather than reformatted locally, and I am pinning it as it behaves. The page reports "Movimento aggiornato!" and marks itself `modificato()` so the caller can refresh.

The edge case in this flow is an unreadable amount. Typing "abc" and saving must show "Importo non valido.", keep the dialog open and send nothing. I clear the received commands before each save so the assertions only see that click. At the end I close the dialog and confirm no dialog remains, so later tests start clean.

The second test builds a movement through the raw server commands and uploads two one-chunk files: a real JPEG generated in memory and a tiny docx. Both carry the timestamp-prefixed names the server stores. I delay `scarica_allegato` so the load is observable. While `inCaricamento()` is true, the back action must be refused with "Attendi il completamento del caricamento..." and the page must survive. I reset the delay once loading ends. After that, two tiles should exist, but only the docx should show a `nomeFile` label, reading "Fattura.docx" with the timestamp prefix stripped. The JPEG decodes to a thumbnail, so it shows no name. This check depends on the shared tile naming its label `nomeFile`, which I must make sure it does.

Entering manage mode should reveal the attach button. I then delete every attachment through `_eliminaFoto`, iterating over a copy of `allegati()` because deletion mutates the list. The page should fall back to the empty label and report itself modified. The server's `paths_allegati` must parse to an empty array, which proves the deletion reached storage and not just the UI.

Screenshots of the edit dialog and the manage view go through `schermata` for visual review, as the existing editor tests do.